Some helper names in the formatting code are easy to misread. In the statistics table, a local `number` helper looks like `QString::number` but always writes two decimals. The free date and time joiners share names with member functions. Clearer names are wanted, with identical output.

In `statisticsTable` the anonymous-namespace `number(double)` formats with `'f', 2`. It is used for the mean and for the converted minimum, maximum and mean. The same row also calls `QString::number` for the raw integer minimum and maximum, so the line reads as if the same function were called both times, and it is hard to tell which cells get two decimals. I rename the helper to `twoDecimals` rather than writing `QString::number(v, 'f', 2)` at each call, so the format still lives in one place. Nothing else moves: the `qMin`/`qMax` ordering for a negative gain and the unit text stay the same, and the cell text is unchanged.

The same problem exists elsewhere. The free `dateText`/`timeText` clash with the `SampleTime` and `LiveFrame` members of the same name, which forces `::` qualification. I rename them `joinDateText`/`joinTimeText` and update those callers and `showSilence`. Any remaining callers of the old names still need a look. A test should pin down that the table cells keep their exact two-decimal text.